When a window saves its file values (version, CSS path, selector, name) and they are the same as last time, the settings file should not be rewritten. Skipping the write must not break a later save, though. If another window has meanwhile written its own values, this window's save must still reach the file, so the file never keeps stale values.

A QtSettingsStore writes file values through WriteFileValues, which returns std::nullopt on success. To avoid needless rewrites of the ini file I want the store to remember what it last wrote and skip an identical write. A flag of "already written" kept per store is not enough. Each window has its own store over the same file, so a write by one window would go unnoticed by another, which would then skip a write it actually needs. The check has to compare against what the file holds now, probably by re-reading the stored values (syncing first) instead of trusting a cached copy. The edge case is exactly that cross-window interleaving.

The test should pin down both halves. I write `mine` once, record the file's inode via ::stat on Tesselo.conf, write `mine` again, and expect the same inode. That works because a rewrite of the settings file probably replaces it and so changes the inode, though that is worth checking. Then a fresh store over the same directory writes `theirs`. The first store writes `mine` again, and a third fresh store must read back `mine`.